When the tool's `encrypt` (or `decrypt`) rewrites a diary that has an unsaved entry beside it, the entry is carried over only as an afterthought. This happens after the diary has already been replaced, and any failure is ignored. If the draft cannot be written for the new kind, the diary changes anyway. The unsaved entry is then lost or left sealed for a key the diary no longer uses, and the user is never told.

Instead, a draft that cannot be carried should stop the conversion. The diary and its draft should stay exactly as they were, and the tool should say why. Once the obstacle is gone, the draft should follow the diary.

Today `convert` calls `carryDraft` only after `rewriteDiary` has succeeded. That function reads the draft under the old key and re-encodes it for the new one. It calls `writeDraftFile` and drops the returned status. So the order is wrong: by the time anything about the draft can fail, the new diary has already taken the old one's place. There is nothing left to roll back, and nothing is reported.

The fix is to prepare the carried draft inside the `rewrite.header` step, before the rename, and return its status from there. A failure then aborts the rewrite the same way any storage failure does, the diary stays untouched, and the `!written.ok()` branch reports it. That branch now appends "nothing was changed", so the message is honest. After a successful rewrite the prepared draft is finished. After a failed one it is abandoned.

A run stopped between rename and finish leaves a carried draft behind. For that case, `settleCarriedDraft` runs once the lock is held, and it tells the user when it adopts the leftover. I prefer this over retrying the old post-rename write more carefully, because any write after the rename can still fail with no way back. The password change path needs the same guard, and it probably gets tests of its own elsewhere.

In this test file I want one case that pins the behaviour end to end through the command line. The test makes a two-entry diary named `kept.PDD`, whose upper-case extension probably matters to how the draft's paths are derived. It writes a real draft for it and blocks the carried draft's path with a folder. The folder holds something inside, so it cannot simply be replaced. Then `encrypt` runs with `--password-file` and `--keep-password`.

The test expects exit code 4, probably the tool's file error. It expects an error mentioning both "cannot be carried over" and "nothing was changed". It also checks that the diary's bytes and the draft's bytes are identical to before. It then clears the folder and runs `encrypt` again, which must exit 0. Finally `check` with the password must report "kept.PDD: draft: an unsaved entry of 08.12.2026 21:14:05". That proves the draft really followed the diary into its encrypted form, not merely that it survived.

The new test needs the carried-path helper, so this file must include `DraftCarry.h`. I also move `QTEST_GUILESS_MAIN` and the moc include to the end of the file. They currently sit in the middle, ahead of several test definitions, and the new test belongs before them as well.